The host-helper header and its tests do not follow the project's agreed formatting. Namespaces and classes open their brace on the same line. Constructor initializers are packed onto one line. Braced lists have no inner spaces. Short functions sit on a single line. This makes diffs noisy and keeps the automatic formatter from passing cleanly. Please bring these files into line with the house style, with no change to behaviour.

The header declares the omx query codes, ReportError, the FormatArg class, FormatText and the ReportErrorFmt template. It is correct but written in a compact style. The namespace and class braces sit on the declaring line, and each FormatArg constructor has its whole initializer list on one line. The integral-only template constructor puts its requires clause on a line of its own. ReportErrorFmt spreads its template header over two lines and builds its argument list as {FormatArg(args)...} with no spaces. The test file has the same habits: a one-line setVariable, the DateOrderOf case pairs packed several to a line, and unspaced braced lists in every FormatText check.

The fix is purely mechanical, so I will apply the style the way the formatter would. Namespace and class braces go on their own line. Each initializer goes on its own line with a leading comma. Braced lists get spaces inside. The short ReportErrorFmt template goes onto one line, and function bodies are expanded. The formatter places the requires clause on the same line as the FormatArg(T value) constructor. That looks unusual, but it is what the formatter produces, and I will leave it rather than fight the tool by hand. Nothing semantic moves: the same constructors, members, constraints and calls remain.

Other sources may need the same pass, which I will check separately. No new test is needed. The existing FormatText, DateOrderOf and ReportErrorFmt tests should still compile and pass unchanged, and that confirms the reformatting altered nothing.